The chat connection does not track whether its link is actually open. After a failed InitDDE, or after the link has been closed, requests still reach the chat library. Closing twice calls KillDDE twice. A connection that goes away while its link is open never calls KillDDE, even though the library keeps its callbacks until then. Separately, a "busy" status ("6" or "10") left over from one request can make the next request repeat when the library reports nothing new.

The connection should only talk to the library while the link is open. It should close the link exactly once, including when it is destroyed. Each request should judge only its own status.

Today OpenLink just returns whether InitDDE gave 0, and nothing records the result. CloseLink calls KillDDE whenever a library exists. RunRequest only checks that library_ is non-null. So after a failed init, ChatGetAllText and ChatSend still call into the library, and a double CloseLink calls KillDDE twice. There is also no destructor. If the connection dies with the link open, the library keeps pointing its callbacks at a dead object.

I'll add a linkOpen_ flag and gate everything on it. OpenLink returns the flag early if the link is already open, and otherwise records InitDDE's result. CloseLink returns unless the link is open, and clears the flag before calling KillDDE. RunRequest returns unless the link is open. The no-library case still works: linkOpen_ never becomes true, so requests do nothing. The destructor calls CloseLink. Copying has to be deleted, because a copy would share the library registration and close it twice. I'll expose IsLinkOpen for callers and tests. I'll also update the class comment to say why closing before destruction matters.

The status bug is simpler. dapiStatus_ persists between requests, so a "6" from the last callback makes JudgeStatus treat a silent library as busy. Clearing dapiStatus_ at the start of RunRequest fixes this. The clearing belongs inside RunRequest, not in each caller, so both requests get it.

Tests need to pin down several things:
- A failed init leaves the library with only the InitDDE call, even after requests and a close.
- Open, then two closes and two requests, produces only InitDDE and KillDDE.
- Destroying an open connection calls KillDDE once.
- A stale "6" or "10" causes no repeat.

The shutdown lifecycle test probably never opened the link. It now has to open it and clear the recorded calls, or shutdown would no longer call KillDDE.